Typing in a text box collapses into a single undo step no matter how long the user types. If I type a comment, pause, and type more, or click into another box and come back to the same one, Undo wipes out everything I typed there at once. Undo should instead step back in the chunks a person actually made. Keystrokes should stay together only while the typing is continuous. A noticeable pause should start a new undo step, and so should leaving the box and returning to it. This applies to the comment box and the tester note boxes alike.

Today each accepted edit goes through apply(), which pushes an EditCommand onto the QUndoStack. For typing edits, id() returns a shared kTypingId, so QUndoStack asks the previous command to mergeWith the new one. The merge only checks that the edit names match and that kolv::ComposedEdit can join the two edits, meaning the new keystroke touches the bytes the last one inserted. Nothing else limits it. Typing into one box therefore keeps growing a single step for as long as each keystroke continues the previous insertion, however far apart in time the keystrokes come and whether or not the box lost focus in between.

I want two more conditions on merging: time and focus. For time, each command carries the moment of its keystroke. A later command merges only if it arrives no more than a fixed pause after the step's last keystroke. After a successful merge, the step's time advances to the newer keystroke, so continuous typing can go on indefinitely as long as no single gap is too long. I will put the limit on the controller as kTypingPauseMs, set to 2000. The clock must be steady, because wall time can jump. The controller already has a QDateTime Clock for document dates, but that is local time and the wrong choice here. So I will add a separate StepClock that returns steady milliseconds and defaults to std::chrono::steady_clock. A setter lets tests drive it without sleeping. I will also refuse to merge if the later time is less than the earlier one, so a test clock that runs backwards cannot glue steps together.

For focus, I could try to detect a change of box from the edit itself, but ComposedEdit already rejects edits that do not touch. Returning to the same box at the end of its text would still merge. An explicit signal is cleaner. The controller keeps a typingStep_ counter, and endTypingStep() increments it. Each command records the counter value at push time, and commands with different counts never merge. The view has to wire this up: the comment QLineEdit's editingFinished and each grid note box's editingFinished connect to endTypingStep. That view code lives in another file and needs doing alongside this one. editingFinished also fires on Return, which ends a step too, and I think that is reasonable.

Edge cases: a gap of exactly kTypingPauseMs still merges, and anything over it splits. Incrementing the counter between keystrokes in different boxes is harmless, because name and composition checks still apply. The counter is a quint64, so it will never overflow in practice.

The test should install a fake step clock and reopen the document for each case, then check undoStack().count(). The cases are: gaps of up to 2000 ms in a row (1500, 2000, 1500) giving one step, a gap of 2001 ms giving two steps, leaving the box giving two steps, and a pause plus a box leave giving three steps. Each case should also undo every step back to the saved document and redo forward to the typed text, which shows the split steps still compose correctly.